`TFileSink::WriteDigested` takes the digest by value, so every caller has to give up or copy its string. That happens even for sinks whose default just drops it. Sinks only read the digest, so callers should be able to pass it without losing or copying it, with the recorded output unchanged.

Today `WriteDigested` takes `std::string digest` by value. The base `TFileSink` version ignores it and forwards to `Write`. `TGuardedDiskSink` copies it into `noted_->files` and then moves it into `manifest_.Record`. `TGuardedDiskSink::Write` computes `FileDigest(bytes)` and moves the result in. Because of the by-value signature, a caller that needs its digest afterwards (the generator thread, probably) must copy it, even when the sink throws it away. The base comment says the digest is worked out on the generator's thread, which makes that wasted copy likely.

I'll change the parameter to `const std::string&` in the base, the guarded header and the definition. `Write` keeps a const local and passes it through. `Record` now gets the reference, so any copy happens inside the sink only where it is actually kept. Every other `WriteDigested` override in the project needs a look, because an unchanged signature would no longer override. A test should check two things. After `Write` and `WriteDigested`, both `noted_->files` and the manifest hold the same digest as `FileDigest(bytes)`. The caller's digest string is still intact after the call.